When a user adds a feed by typing or dropping the address of an ordinary web page, not the feed itself, the feed dialog stores that page address as given. The feed then fails to refresh, and the user has to dig the real feed address out of the page source. The dialog should look at the page, find the feed or feeds it advertises, use that address, and let the user pick when there are several. A blank name should be filled from the feed's title. Editing only a feed's name must not fetch anything, and the user must be able to cancel a slow lookup.

Today btnOKClick refuses a blank address and applies the LiveJournal correction. It turns a browser's "feed:" form into http or https through NormalizeFeedURL. If the name is blank it supplies a default name from the host, and it accepts the dialog. Nothing is fetched, so any http address is stored exactly as typed even when it is an HTML page whose feed is only named in a link element. That is the gap. The dialog is the one place where the user commits an address, so the lookup belongs there, on OK. It should not happen while the user is typing or in the catalogue code.

The lookup has to run in the background. Blocking the dialog during a network fetch would freeze the UI, and a slow site would leave the user stuck. There appears to be a discovery facility already, TFeedDiscovery, with Start taking a callback and a Cancel. I'll hold a pointer to the running search, and Searching() reports whether it is non-null. While a search runs, OK is disabled, edtURL is read-only, and a new lblStatus beside the buttons shows "Looking for the feed...". SearchEnded reverses all three.

The callback arrives during the thread's end notification. I defer handling with QTimer::singleShot(0, ...) because choosing among several feeds opens a modal dialog with its own event loop, and I don't want that running inside the notification. SearchDone first checks that FDiscovery is still set, because a cancelled search may still deliver a result. For doFeedsFound with one feed, that address is used directly. With several, a new TfrmChooseFeed lists "title - address" lines (the address alone when there is no title), with the first one selected. ChooseFeed returns the chosen index, or -1 when the user declines, and declining leaves the dialog open. For doIsFeed, the address stays and a blank name takes the feed document's title. A page that names no feed, or a fetch that fails, leaves the address as typed. Every path except declining then goes through Finish, which fills in the default host name and accepts.

Several edge cases matter. The search runs only for addresses IsDroppedFeedURL accepts, and only when the normalized address differs from OriginalURL. That way, opening Properties to rename a feed fetches nothing. The main window must therefore set OriginalURL from the item in miPropertiesClick and clear it in AddFeed, because the dialog is a single shared instance. Cancel or Esc during a search should stop the search and keep the dialog open, not close it. So I override reject, and btnCancel must connect to TfrmFeed::reject rather than QDialog::reject. The destructor cancels any running search so a late callback never reaches a dead dialog. The name's blankness is judged with TrimView, in line with the existing handling.

I also add a SearchesFeeds switch, on by default. Tests that only cover the blank-address refusal and the LiveJournal logic can then turn it off and avoid network traffic.

The tests should use a loopback HTTP server and a thread dispatcher that wakes the Qt loop. They should pin down the following: a page with one feed link replaces the address and fills a blank name from the link title; a typed name is kept; a page with several links opens the chooser, and Cancel there leaves the dialog open; an address that is itself a feed takes the channel title; a 404 keeps the address and falls back to the host name; an unchanged OriginalURL causes no fetch; and Cancel during a search keeps the dialog open with the typed address and OK enabled again.